Every reader and writer of the settings store goes through the process-wide default QSettings, so tests that exercise the UUID or the music switch read and write the real settings file and have to clean up keys by hand. I want the settings store to be pointable at a chosen file, such as one in a temporary folder, with the default still being the app's own file. That way each test, and each app instance, gets its own isolated store.

Today UserDefaults is a bag of static calls. Each one builds a fresh default-constructed QSettings, so value, contains, setValue and remove always hit the application's one settings location. GameUtil::getUUID, setBackgroundMusic and getBackgroundMusic call those statics directly. As a result, the GameUtil tests remove "MPUUID" and "isMusicOpen" before and after running, and they depend on no one else touching those keys. I'll make UserDefaults an instance that carries a file path. The default constructor takes QSettings().fileName(), so existing behaviour keeps the same file. A second constructor takes an explicit path.

Each accessor then opens QSettings on that path in IniFormat. I'm assuming the app's default format is already INI. The existing test that reads settingsFile() with IniFormat suggests it is, but that still needs a look. The readers become const. Writers still sync immediately through the existing sync helper. I prefer passing the store in over a global override of the settings path, because a global would leak between tests. So GameUtil's three functions take a UserDefaults reference, const for the getter, and their callers must be updated. The shared services object that main builds probably owns one instance, built from a settingsFile setup option. Tests should build UserDefaults on a QTemporaryDir file. They should check four things. The UUID is upper-case and stable. It is visible through a second instance on the same path. An empty stored value is replaced. The music switch defaults to off and is stored as 1.